Caption margins are a fixed 8 pixels whatever the frame size. On a small frame, such as an 80-line preview, that pushes the caption far in from the corner, unlike how it sits on a full screen. The margins should scale with screen height, with 8 pixels on a 1080-line screen as the reference, so the caption looks the same at any size.

Today the caption is drawn at a constant 8-pixel inset. The motion test pins this down: the region redrawn each frame is the gradient box united with Box{8, 8, 20, 18}, and the caption's red pixel is sampled at (9, 9). Because the inset is in absolute pixels, it takes a much larger share of a small frame than of a 1080-line one. I want to state the margin as a share of the frame's height, taking 8 of 1080 lines as the reference, rather than keeping a pixel constant. Height is the natural axis because the reference is a line count.

The rounding needs care. On the test's 80-line frame, 8 × 80 / 1080 is under one pixel. The test expects a margin of 1 there, so it probably should not fall to zero. The motion test then expects the redrawn area to include Box{1, 1, 13, 11} and red at (2, 2). The checks at (30, 12) and (5, 40) stay black, which shows nothing beside the caption is smeared.